The "全文统计" report window is filled from its input struct, but assembling those inputs after a correct-mode check takes several manual steps. Those steps are reading the scores, the per-category finding counts, and the vocabulary-level counts in report order. That assembly should live with the report itself, so the main window stays smaller and the mapping (clamping, ordering) can be tested on its own.

ReportWindow takes an Inputs struct whose levelCounts are documented as GRE, 托福, 雅思, 六级, 四级, 高中, and whose categoryCounts hold the spelling, style, grammar and suggestion totals. Whoever opens the report has to gather all of this from the check thread and the statistics object. The main window is already shedding such logic into small helpers like the user-word filter and the finding lookups, so building the inputs belongs next to the report. I'll add a static factory on ReportWindow that takes the CheckTaskThread, the CheckStatistics, the sentence and word totals and the onDemand flag. In the header I only forward-declare CheckStatistics and ZeltraLib::CheckTaskThread, and include them in the source file.

The details to pin down are these. Scores from lexicalScore and syntaxScore may be negative, and are read as 0 through qMax. The level counts come from check.statistics().levelCounts, iterated from level 5 down to 0, so that GRE ends up first and 高中 last. The category order must match what the window labels expect. Callers in the main window probably still need switching over to the factory. A test should feed known scores, including a negative one, and known level counts, then check the clamped scores and the reversed level order.